On the daily register screen, keyboard users lose their place. Choosing a date from the keyboard rebuilds the page, and the focus does not come back to the date box. On a day with no field to type in, such as a day without lessons or a day whose read failed, the focus ends up on the screen itself or on nothing, so Tab and Space give no clear result. The focus should stay on the date selector in these cases, so the register can be used without a mouse.

`_reconstruir` builds a fresh page and hands it to `_area`. The old page goes with it, including its `cajaFecha`. If the date box had the focus when the teacher picked a date with the keyboard, that widget no longer exists afterwards. The focus falls to the screen or to nothing. The navigator now gives the focus back to a control rebuilt in the place of the one that had it, matched by focus key. The dashboard is dropping its own row-focus memory in favour of that. So the right move here is to tag the date box with `Navegador::setClaveFoco(caja, "fecha")` rather than keep a per-screen record of who had the focus.

The focus key covers only the case where the date box already had the focus. A day that comes up with no typeable field still leaves the focus on the screen or on nothing. For that case, after the page is set, I move the focus to `cajaFecha`, but only under three conditions. The current focus widget must be the screen itself or null. The screen must be visible. `Navegador::primerCampo(this)` must find no field. I don't want to always focus the date. That would take the focus away from a lesson field the teacher is in, or from another window, and a hidden screen must not grab it.

The constructor's `SalidaGuardada::setQue("el registro")` call and its include are going away. Whether the back arrow's wait for a save under way is still handled for this screen needs a look before I settle it.

Tests should pin down several things. Picking a date by keyboard leaves the focus on the new `cajaFecha`. A day without lessons, or a failed read, puts the focus on the date. A day with fields does not pull the focus to the date. A hidden screen does not take the focus.